Pictures are still chosen by a numeric "image type", and what each number means depends on a global numbering scheme that can be switched at run time. Type 0 is BMP under one scheme and "detect, but leave the original size unrecorded" under the other, and an unknown number fails differently in each. Callers of a file load must also pass a format themselves, though the file's name already says it. Formats should be named directly, a plain load should work out the format from the file's name and content, and format names and file patterns should come from one place.

Today `CxImage` decodes, encodes, loads and saves by a `uint32_t imagetype` read through the current type numbering. That numbering is global state, set with `SetTypeNumbering`, so the tests need a `NumberingGuard` to set it and put it back. The two schemes disagree. Under Quillane, 3 is PNG, 0 is BMP and 12 is refused with "Unsupported operation for this format". Under Ombrevane, 0 means detect the format and leave the full-size header alone, and 16 fails with "Decode: Unknown or wrong format". `FormatFromType` and `TypeFromFormat` convert between numbers and `ImageFormat`, and the picture source has a `ReadableFormat` helper whose error depends on which scheme is active. A caller cannot tell what a number means without knowing global state, and every numeric path just converts the number to an `ImageFormat` anyway.

So I want to drop the numeric layer entirely rather than pin one scheme as the default. `ImageFormat` already exists and the format-based calls already exist beside the numeric ones. Keeping a numbering "for compatibility" would keep the global switch and its two error behaviours alive. The numeric `Decode`, `Encode`, `Load` and `Save` go, along with `GetType`, the `imagetype` argument of `Create` and the path-plus-type constructor. The constructor becomes `explicit CxImage(const QString& path)`. The one real meaning of Ombrevane's type 0, detecting without filling the original header, becomes an explicit flag on `DecodeFormat`, so `DecodeFormat(file, ImageFormat::Unknown, false)` must give a JPEG with `GetOrignWidth()` of 0 and `GetFormat()` of Jpg.

For loading files, the caller-supplied "named" format is redundant. `CxPictureSource::Open` should take only the path and derive the named format from the file name itself, with the content still deciding. `Load(path)` then covers what `LoadFormat(path, named)` did, so callers lose an argument they could get wrong. Name lookup belongs with the codec table, so that one table gives each format's name, extensions, glob patterns and readable patterns.

The edge cases are in the name parsing. Extensions must match regardless of case, as in "/a/b.JFIF". Aliases have to map: dib to BMP, cur to ICO, emf to WMF, and jp2 to its own format. A bare ".png" still counts as PNG. Only the last path component may supply the extension, so "/a.jpg/file" is Unknown. "file" and "a.txt" are Unknown too. Text under a .txt name and under a .png name must both fail as `CxImageError::NotAPicture` with the same user message. Missing files, including names with spaces and parentheses, must stay `Unreadable`, with the name kept in the details. A folder named "folder.png" still gets the "folder, a device or a pipe" message.

Everything that called the numeric API or passed a format to `LoadFormat` has to move over. The picture-source tests need the same treatment: the "movie.bmp" case run under Unknown becomes "movie.avi", since a .bmp name would now pick the BMP codec. The test file loses `NumberingGuard` and its two numbering tests. In-memory decodes go through a `CxMemFile` with a `Seek` back to the start between attempts, and saves go through `SaveFormat`.

The tests should pin down several things. Decoding a PNG as `ImageFormat::Png` works, and decoding it again as BMP fails while the earlier picture stays valid. The unknown-format text stays "Decode: Unknown or wrong format" for plain text. `Resample` after a typed JPEG decode keeps the original 300 by 200 at 24 bpp. For each codec, `CxFormatName` matches the table's name, and Unknown gives "unknown". The JPEG patterns are exactly "*.jpg", "*.jpeg", "*.jpe" and "*.jfif", and the readable patterns include "*.emf".